The LV2 editor has to cope with whatever port indices and values a host sends. Today a port event for an index past the last port, especially a very large one, may be treated as a parameter or output change instead of being dropped. The gain-reduction outputs should also stay inside their declared range, with 0 dB as the maximum at rest, and the editor's meters must look the same at that value as they do at rest. With instance-access, A/B changes made in the editor now reach the instance at its next run. The editor tests need to cover all of this.

Today the editor's PortEvent casts the incoming port to int before comparing it with the parameter count and the output range. An index of 0x80000000 or above becomes negative and passes the `p < mLayout.nParams` check, so it would go to mSync.FromHost as a negative parameter index. The fix in the editor compares unsigned and uses `port - firstOutput` for the output range, so nothing wraps. What I can pin down in this file is the behaviour the host sees. I open the UI with instance-access, let it settle, clear mWrites, and send a float port event for each of several indices: the port count, the one after it, 0x7fffffff, 0x80000000 and 0xffffffff. After more idle time, nothing should have been written back, and the editor should still be running.

The meters test changes because the instance now keeps every output value within its port's declared range. The gain-reduction ports have 0 dB as their maximum, while the engine's rest value of 0.001 lies just above it, so the host will report 0.0 at rest. In the existing test I capture the pixels after the outputs show 0.001. Then I send 0.0 on both output ports, run idle, and expect identical pixels, before going on to the −8 dB step that must move the needles. That checks that clamping at the instance doesn't make the editor's needles or readouts show anything other than rest.

The comparison tests are the part that needs more care. The instance's Run now calls the plug's takeEditorHandover before ApplyHostChanges, so what the editor hands over, including the A/B storage, reaches the instance only at its next run. That run is meant to happen on the audio thread, not inside an editor call. Both tests currently read InstancePlug().GetComparison().Stored(1, kLThreshold) straight after the editor acts: after switching back to A, and after the "->" copy of A into B. Those reads would now see the old value. I could make the editor write into the instance directly, but that would undo the purpose of the handover. So the test should do what a host does and run the instance once.

For that I add a RunInstance helper next to InstancePlug. It calls mPlugDescriptor->run with zero frames. No ports are connected, and zero frames should be a valid run that only does the bookkeeping, probably including the handover. I call it before each Stored check and update the comparison test's comment to say the instance takes the editor's handover at its next run. The check that LastWrite(kLThreshold) is 10 after switching back to A stays before the run, because writes to the host's ports still happen immediately.

The instance-side tests cover ConnectPort with out-of-range indices and the declared-range check separately. In this file the assertions are therefore about the host's point of view: no stray writes, pixels that don't change at the clamped rest value, and stored slots that are visible once the instance has run.